The frame benchmarks only measure the busiest sample pattern with the plain view. Nobody can see what the onion skin (the previous pattern's boxes drawn underneath) and the key help overlay cost per frame, and the size of one undo step is tracked nowhere. I want a benchmark of the heaviest realistic frame, with both overlays on, that also reports the size of an undo step so regressions show up.

Right now RunFrames builds an Editor on a HeadlessPlatform, loads the directory, optionally switches to BusiestPattern, and then times DrawFrame in a loop. It never touches the editor's onionSkin or keyHelp settings, so whatever defaults the Editor has are what gets measured. I don't want to guess at those defaults. The simplest route is an extra boolean parameter on RunFrames that defaults to false and assigns both fields explicitly before the timed loop. The existing callers stay source-compatible, although they now force both overlays off. I set the fields after choosing the busiest pattern so the onion skin draws the pattern before the one being shown. I could add two separate flags, but no case needs them apart, so one flag keeps it simple.

The new benchmark calls RunFrames with busiest and the flag both set. It then adds a counter for sizeof(EditStep), so the undo record's memory footprint appears next to the timing. This probably means the benchmark file has to see the header that declares EditStep. If loading fails, RunFrames returns early, and the counter still gets set, which is harmless. The label should still name the chosen pattern, so I can compare against BM_SampleBusiestFrame.